The live map should also show frames heard by the broker's other stations, put into the same flight as the local log's. Those stations' logs sit as sources after the local logs. When a new local log starts, or the current one restarts, its source must go among the local logs, before the shared ones. It must not land at the end.

Today flight_builder only has add_log, which appends a log and returns its index as the source of its points. live_flight's begin_log and restart_log call add_log and assume the new source is logs_.size() - 1. Once shared station logs are their own sources after the local logs, appending puts the new local log after them. Then its index no longer matches logs_, and take_frame's source is wrong.

I want to insert at a position instead. I'll reuse add_log for the per-log bookkeeping, which returns the new last index. If the position isn't before that index, the result is the same as appending. Otherwise, every stored source at or above the position moves up by one. That covers points in flight_.points, the left_out_ entries and the pending_ frames. Then per_log_ is rotated so the new entry sits at the position. Renumbering from `at` upward is what keeps the shared sources correct. The header comment notes that the new log comes first among equals in the ordering. A test should insert before existing sources that already have points and pending frames. It should check that their source indices shift and that per_log_ counts stay with the right log.